Layer transforms are not yet covered by the emitter tests: each transform should move the sample's point, with its `c` standing for that point, and keep its variables apart from the formula's and other transforms'. A transform's entry name is copied into a comment in the generated kernel. A name containing a backslash, a `??/` sequence or a newline could end that comment early or swallow the next line. Names should stay on their comment line, and variable renaming should follow the translator's exact spelling.

The layer emitter already prefixes formula variables with the layer (the existing test looks for the mapping's `re` staying untouched). I want tests that pin down the same for transforms. A transform's locals get a prefix naming the layer and the transform's position, so the second transform of layer 3 uses `L3t1_iter`. Its `c` becomes `pixel`, and its code sits in its own braces. The empty first transform still takes position 0, so numbering follows the list, not the count of non-empty transforms. The formula's init must still read `real2_t c = pixel;` afterwards.

The entry name goes into a `// transform:` comment. A trailing backslash would splice the next line into the comment, so would the trigraph `??/`, and a raw newline would break out of it. The test expects `Inv_ __/ two_lines`, with offending characters turned into underscores and the braces on the following line. Separately, `rename_variables` currently lowercases each name before looking it up. That probably merges names the translator keeps distinct, such as `Iter` and `iter`. So it should match keys exactly and drop the `to_lower` include, and its header comment should say so.